When an astre is copied from a palace of the chart into a frame, the drawing code relies on global theme state to know which palace it came from. Drawing and the inspector zones should get this from the inscribed astre itself, so that rendering no longer depends on toggling shared flags.

Today AstreInscrit records only one palace number, `palais`, which in copy mode is the frame number, beside its rectangle `cadre`. When DessinAstres::dessineAstre notes the inspector zone, it consults ctx_.theme.ModeCopiePalais and ctx_.theme.NumPalaisCopie to find the source palace. DessinePalais also tests ModeCopiePalais to decide whether to paint the background. Callers therefore have to set these flags around each call and reset them afterwards, as the inspector test does. This global state is fragile, and it blocks moving towards a const Contexte.

I want a second field beside `palais`, meaning the source palace in copy mode and 0 otherwise. inscrit() fills it from `i.palaisBrillance` when `i.copie` is set. dessineAstre uses that field when it is nonzero and falls back to `palais` when it is 0. DessinePalais takes an explicit `copie` boolean. I keep `palais` as the frame so placement is unchanged. The calendar test should check that copied astres carry palais 2 and source palace 5. The inspector test should set the field directly instead of toggling flags.